The test font stub names its pixel buffer `pixels_`, with a trailing underscore. Members around it, such as `m_size`, use the `m_` prefix, and the layer code and the other test font are moving to that prefix too. Rename the buffer so the whole project follows one member naming convention, with no change in behaviour.

This test font holds one std::vector<std::uint8_t> buffer. Open fills it with 64 * 64 bytes of 0xFF and sets m_size. GetGlyph hands out a pointer to that buffer's data with a pitch of 64. The class already uses m_size, so the trailing-underscore name `pixels_` clashes within the class itself. The wider rename (m_mask, m_transitionMask, m_surface in CLayer, and m_pixels in the other fixed-width test font) makes the mismatch stand out. I'll rename the member to m_pixels in its declaration and at both uses, in Open and GetGlyph.

There is no logic to rethink. The fill size, the 0xFF value, the width of code % 13, the height of 8, bytesPerPixel of 1 and pitch all stay exactly as they are. The only risk is a missed reference, and the compiler will catch that, because the old name will no longer exist. The existing tests that use this font should pass unchanged, and no new test is needed for a rename.